The antecedent-basis review raises findings that a reader of Chinese claims would reject, and the header that describes its rules does not say how these cases are handled. A claim whose reference is mistyped or names no number ("根据权利权利1", "根据前述权利要求") gets every term judged against nothing. "所述步骤(2)" is read as a feature's name. A term is cut short at "应" inside "反应" or "响应". A count such as "基座一侧" runs into the name. The rules, and this description of them, should cover these cases so that the review stops flagging claims that are correct.

Today the term reader ends a name at function words, verbs and words of place, each after two characters. Coverbs and adverbs such as 沿 or 相 end it behind the first character. The function-word rule also splits "反应" and "响应" at "应". So I plan to check whether "应" closes a word with the character before it. The sibling code holds that list as a character set. I also plan to tighten `IsOnlyCount` so that a measure word counts only as the last character. Then "第二条件" stays a name rather than a count. The header must say all this, including the one-character exception.

The larger gap is in dependencies. When a claim refers back but no number can be read, its branches stay empty. Every "所述" in it then looks unsupported, and so do the terms of claims that rest on it. I would rather not guess a parent. Instead I will record the claim as unknown and give it a single finding, the reference itself. When `Reaches` meets such a claim, it returns true, because that claim may rest on anything. Step labels like "所述S5步骤" are not names at all. The step-numbering check owns them, so the review should settle the report's own mark as a note and print no term for it. That is why the finding carries a flag, and `ReviewedAntecedent` returns empty when the flag is set.

The comment also needs to record two more rules. A shorter name counts when one character is left over, but only where a word follows and no branch holds the term whole ("所述指令促使" against "所述清洗罐，"). A repeated name rests on its first referral, unless its reference sign was used before by another name. Tests should pin down each quoted example, both ways.